The test for the project dialogs (New Project and Save Project As) repeats its setup and expectations once for each command. Each block builds its own seen-flags, installs a dialog script, triggers the command, checks the same things and then checks the refusal message. Because the blocks are copied, they can drift apart. When one expectation fails, the output does not say which command or bad name caused it. I want the test to express one shared scenario, run it for each command, and have failures point at the case that broke. The behaviour being checked must not change.

Today the test defines a `script` lambda that takes a `TSeen&` and two `std::string` names and returns a dialog callback. The callback types the bad name, presses Return in the name field, presses Return on the "[exams]" folder entry, clicks OK, then types the good name and clicks OK again. Around it sit two nearly identical blocks. Each block makes a `TSeen`, wraps the callback in a `TDialogScript`, triggers a command, checks `afterNameReturn`, `afterBadName` and `runs == 1`, and then checks that the report holds exactly "Invalid project name". Only the New Project block also checks `afterListReturn` and the listed folder path. The duplication is the problem, and so is a failure message that does not say which command was under test.

I will fold all of this into one `run` lambda that takes the command id and the two names as `const char*`. It builds the `TSeen` and the `TDialogScript`, triggers `frame->Action(command)`, makes the shared checks including the report message, and returns the seen flags. A `SCOPED_TRACE(bad)` at the top tags every expectation with the bad name in play, so "a/b" and ".hidden" are told apart in the failure output. Passing C strings also lets `setText` take them directly and drops the `QString::fromStdString` calls. The test also no longer has to capture the `std::string`s by value into an inner lambda.

I considered a parameterised test or a loop over a table of cases. Both fit the usual gtest style, but the two runs are not independent. Save Project As relies on the project that New Project just created. The expectations after each run also differ: the path of `g_pProject`, the folder listing, and the existence of the file. A lambda that returns `TSeen` keeps the order and lets each call site add its own checks. The New Project call keeps the `afterListReturn` and listed-path checks outside the lambda, using the returned value. The second call ignores the return value. The batch dialog test gets a similar cleanup. It moves its per-case expectations inside the script under `SCOPED_TRACE` and asserts `script.runs` once.

Timing matters here. `report.Clear()` still happens between the two runs at the call site. The report check inside the lambda therefore still sees only the messages from that command's run, just as before. The check now runs inside the lambda right after the command, not after the old scope closed. Any message produced while the `TDialogScript` is destroyed would now be missed, but I do not expect the script's destructor to report anything. `seen` is captured by reference in the dialog callback and is only read after `trigger()` returns, so returning it by value is fine.

The test should keep pinning down the same points. The dialog stays open after Return in the name field. Return on the folder entry navigates the list to `root.Path() + "/exams/"` and does not accept the dialog. The bad name is refused with exactly one "Invalid project name" message while the dialog stays visible. The script runs once. The good name then yields `exams/study/study.tpj` and, for Save As, `exams/copy/copy.tpj`.